The JWC and JWK readers each copy the same field-by-field code to turn a stored text record into an in-memory text, differing only in scale and address. I want that conversion defined once, so the two formats cannot quietly drift apart.

Today both ReadTexts loops fill each TextRecord from a TEntJwcMoji2 by hand. JWC multiplies the four coordinates by UnitFactor and casts them to float, and builds the address as Segment times 16 plus Offset. JWK copies the coordinates unscaled and uses only Offset. Both copy Attributes and leave Text empty, because TextAt fills it later from the text block. So the real differences are the factor and the address. The address rule is format-specific, so I let the caller compute it and pass it in, rather than teaching the shared code about segments.

I build the coordinates through the same Scaled helper the other record readers in this file probably use. JWK passes kNoUnitFactor, which is 1.0, so its values should come through unchanged. I still need to check that Scaled with 1.0 is exact for those fields. I declare the new function in the shared header next to ReadMojiRecord. A test should pin the JWC segment/offset address and scaled coordinates, and the JWK offset-only address with unscaled coordinates.